When a punch import is confirmed, it can overwrite a page the user is still editing with unsaved changes, and nothing warns them. If the import would store over that unsaved page, the user should be asked first and be able to back out. After a successful import, listeners should learn which title and statement names were actually written.

Right now `confirm()` returns early with 取込なし when nothing would be taken. Otherwise it goes straight to `backup::take`, then writes, then emits a bare `imported()`. It never looks at whether the user has an unsaved page open. If that page has the same title and name as one of the statements being written, the import quietly replaces what the user was in the middle of. I'll put the check after the "nothing to import" return and before the backup. That way a cancel leaves no stray backup file and no partial write. The check compares titles by `typed::titleForm`, not raw text, so different spellings of the same title still match. It only counts names that are really stored, meaning the plan's statements minus `skipped`. A skipped statement, or no unsaved page at all, goes through with no prompt.

The same stored-name list goes out with `imported(title, …)`, so the receiver can refresh exactly the pages that were overwritten. The signal declaration and every connected slot need updating to match. Whatever creates the dialog also has to give it the unsaved page's name and title in `m_unsaved`, and that still needs a look. Tests should cover three things: the prompt shows only when title and name both match and the statement isn't skipped, declining takes no backup and writes nothing, and the emitted names leave out skipped ones.